A seat that lacks the tax authority's chain in its system store can have the roots placed in its folder of trusted authorities, and the service endpoint is then trusted through that folder. Today anything in that folder that merely contains a certificate counts as trusted. That includes a server's own certificate, or a root quoted inside an invoice's XML someone left there. Only real root authority certificate files the office put there on purpose should make the endpoint trusted. In every other case the call must be refused and nothing sent, because invoices must go only to the genuine authority.

Today the folder reader takes every file in the folder up to the size limit. If the bytes contain "-----BEGIN", it pulls certificates out with PEM_read_bio_X509 in a loop, and that call skips over whatever text surrounds a block. Otherwise it tries one DER certificate with d2i_X509_bio. Every certificate found probably goes into the store as trusted. So an XML whose infCpl quotes a certificate yields that certificate. A plain server or supplier certificate dropped in the folder is taken as well, even though it is no authority at all.

The other files carry the fix. Only files with the usual certificate extensions are read. A file counts only if it holds nothing but certificate blocks, or exactly one DER certificate with no trailing bytes. Only certificates that pass X509_check_ca are kept. An intermediate may complete a chain but never anchors one; only a self-signed root does. I prefer this strict reading to a tolerant one, because a folder the clerk fills by hand collects stray files, and a stray file should simply be ignored, not trusted.

In this test, the existing end-to-end check of the service status call gets two more cases, both expected to fail with nothing sent. The first is a temporary folder holding the test PKI's server certificate as servidor.pem. The second holds nota.xml with the CA's PEM inside infCpl. The test needs QFile and QTemporaryDir, a small reader, and a small writer. The writer may use ASSERT_TRUE because it returns void. The reader returns the bytes, so it has to use EXPECT_TRUE. Finer cases, such as an intermediate without its root, extra bytes after DER, or a self-signed leaf, belong in the unit tests of the root reader.